The global parameter store keeps numeric and text parameters in two parallel sets of arrays, and the code that appends to each is written twice: `addNumeric` and `addText` both grow four arrays by the same step, duplicate the name and the second string, free both on failure, then fill the slot and bump the count. Keeping the two copies in step is error-prone, since a fix to growth or cleanup in one path can easily be missed in the other. I want one shared append routine for both lists, with behaviour unchanged, including the memory-error handling.

Today `addNumeric` and `addText` have the same shape. When the count reaches capacity, each grows its states, names, second-string array and a fourth array by `kGrowth`, and stores the new capacity only if every `grow` succeeds. Each then duplicates the name and the expression or raw value with `tryDup`. If either copy fails, both are freed and the function returns false. Otherwise the slot is filled, with state 0 and a fourth value of `0.0` for numbers or `nullptr` for text, and the count goes up. The only differences are which fields are used and the type and starting value of the fourth array.

That points to a small function template parameterised on the fourth element type. It takes the count, capacity and the four array pointers by reference, plus the two source strings and the initial fourth value. A macro would also remove the duplication, but it gives up type checking. Restructuring the struct into a generic list type would spread into every other user of these fields, which is more than I want here. With the template, the two public functions become one-line wrappers, and their signatures and callers stay as they are.

The edge cases should behave as before. If a `grow` fails partway, capacity is not updated, exactly as now. The arrays that did grow stay larger, which matches current behaviour and is harmless because only capacity governs the next attempt. I now increment count after the writes rather than taking the index from a post-increment, but the result is the same. For the text case the initial value must be written as `static_cast<char *>(nullptr)`, otherwise template deduction sees `nullptr_t` and conflicts with `char *`. Similarly, `0.0` deduces `double`, so it has to match the type of `num_values`, which is probably `double` but worth confirming.

Tests should add enough numeric and text parameters to cross several `kGrowth` boundaries. They should check that names, expressions and raw values come back intact, that numeric values start at zero, that text values start null, and that states start at zero. If an allocation-failure hook exists, a test should also check that a failed add leaves count unchanged and leaks neither duplicated string.